On Mesa's software rasterizer, a large frame is slow to draw. All of its triangles are binned on the drawing thread, and the rasterizer's other threads start work only when the whole frame is handed over at its end. Until then every core but one sits idle. Large frames should reach OpenGL in parts so rasterizing overlaps with binning. Small frames should keep going in one piece, and draw order must not change.

Right now the draw stream batches vertices into draw calls and does nothing to hand work to OpenGL until the frame ends. Mesa's software rasterizer rasterizes binned triangles on its worker threads only after a flush. So a frame with many quads keeps one core busy binning while the other cores wait. My plan is to count vertices as Flush issues draws, and call glFlush once the count since the last hand-off reaches a threshold, then reset it. About 16384 vertices, roughly 4,000 quads, keeps the first wait around a millisecond or two. I count per hand-off rather than per draw call because one draw can hold fewer vertices than a useful part. The count resets when the stream is created. It also resets when the frame is submitted, through a hook the renderer's frame end still needs to call. That way small frames never reach the threshold.

The test should build a frame whose vertices exceed both one draw and one hand-off, so parts end in the middle of a layer. Stacking alternating-colour layers of 4×4 quads lets me check that the top layer wins at every cell, which would catch any reordering. I'll also check the draw-call count so that batching itself stays as it is.